When a record that has been marked on screen is deleted, its ring and its number are not fully erased. Ghost pixels stay behind, especially where the mark was drawn several times over. Deleting a marked record should leave the area around its position completely clean, with no trace of the ring or the label.

The test already drives the window through marking and browsing. To reproduce the problem, I first move to the last record. Calling onFindOnScreen with an empty box rings record 6, which probably stacks another drawing of the marks. I then set the record number to 4 and call onDeleteRecord. The symptom is leftover colour in the image around record 4's point. The cause is probably that the erase pass does not cover every pixel that repeated ring and number draws touch. Antialiased edges or a text box wider than the erase rectangle would do that. I still need to check how the erase routine sizes its region against the ring radius and the label extent, and fix it there instead of redrawing the whole image.

The test should pin down a box around cx, cy running from 8 pixels left to 30 right and from 8 above to 18 below. That is enough to cover the ring and the number to its right. It should count every pixel in that box that is not pure black and expect zero. An exact count is stricter than a threshold, so faint antialiased residue cannot slip through.